The legacy import screen cannot cope with hostile input files. A file with no line breaks, one full of NUL bytes, or one with millions of blank lines makes the window freeze and fills memory with text for the file box. The progress bar counts lines, and those are not known until the whole file has been read. The screen should stay responsive and use bounded memory on such files. Progress should follow the part of the file read so far. Overlong lines should show as cut in the box, Stop should still take effect, and skipped lines should have their own count in the summary.

Today the importer hands the dialog the whole file at once. `fileLoaded` passes the full content and a list of `LineSpan`s. `showFile` then converts every line through `displayText` and appends them in parts of 20000 lines, pumping the event loop between parts. That means the whole file, its span list and a second copy as a `QString` in the box all live in memory together. A file of millions of blank lines yields millions of spans and blocks. A 50 MB file with no line break is one span, so the window gets no chance to paint while that single line is converted. The bar uses `%v / %m sor`, with its range taken from `file.lines`, so it only moves once the lines are counted.

The cause is the interface itself: the dialog can only react after the whole file is in hand. I'm changing the observer so the importer reports as it reads. `fileOpened` fires at the start, `lineRead` gives each line as the kept bytes plus a flag saying whether the line was cut, `progressed` reports between chunks, and `fileRead` fires at the end. The progress-reporting tool's observer has to follow: its reset moves into `fileOpened`. The importer's reading side also has to change to read in parts, and that still needs a look. I could simply make the 20000-line parts smaller, but that leaves both the memory use and the single huge line as they are.

On the dialog side, the box gets a ceiling of 100000 lines; past that I only count what was left out. When the file is done I append a note saying the rest was not shown but the import reads it all. Lines build up in a pending string and are flushed in parts, once 2000 lines are pending or 30 ms have passed. That sits between appending one line at a time, which costs too much per call, and appending everything at the end, which freezes the window. Painting the progress is throttled to 50 ms unless forced, and it is forced at open, at read-end and at the last line, so the final state always shows. `displayLine` keeps the control-character pictures and adds "…" to a cut line.

The progress bar moves to a 0–1000 range over bytes, `position * 1000 / size`, and a size of zero or less shows as full. The bar's format becomes a percentage, and the label text depends on the phase. The phases are checking the encoding, reading (bytes shown in kB or MB with a decimal comma), and importing (the old line counts plus the new skipped count). Scrolling the box to the current line has to happen only while importing and only when `read <= m_shownLines`. Otherwise it would jump to a block that was never shown. `fileLeft` resets `m_shownLines`.

The summary grid gains a seventh column, "Átugorva". Right alignment moves to columns 1–5 and the stretch moves to column 6, the totals sum `skipped`, and the empty rows grow by one cell. The "opened" test becomes `legacy::wasRead`. In passing, the include moves to `storage/shared_datasets.h`, and `showError` takes the exception directly.

Tests should check that the summary rows now carry the skipped count, and that a UTF-8 file is refused before any line is imported. They should check that huge lines are read in parts, and that a huge line appears cut in the box while Stop still takes effect. The existing box-content test probably needs updating for the cap and the cut marker. A benchmark with hostile shapes should measure the longest event-loop gap and the peak memory.